Question texts are held in a heavier string form than they need, and the editor hands them out by const reference to that storage. I want question text kept in a more compact form, with the exam and editing panes, review and JSON export showing exactly the same text as today.

Right now `QuestionEditor::Text()` returns a `const std::string&`: the shown question's `GetText()`, or a static empty string when nothing is shown. `QuestionPane::RebuildEditing` and `RebuildExam` pass that reference straight to `ExamText`. Once the `Question` text fields become a compact type, there is no `std::string` left to return a reference to. So `Text()` becomes a `std::string_view` and returns an empty view when no question is shown, which also removes the static fallback. `TextToEditFrom` takes a view as well.

`ExamText` probably takes a `std::string`, and a view does not convert to one implicitly. I build the string explicitly at both call sites rather than add a second `ExamText` overload. That keeps the change local, and one copy per rebuild costs little. The JSON reader needs a `Text` overload for the new field type, and other `GetText()` callers, such as the dialog that builds a `QString`, need the same explicit conversion. Tests should check that both panes still show the question text, show an empty text when no question is shown, and that default answer text still maps to an empty edit.